When the checker is given a file that is not a valid PE32+ image, its error says only that it is "not an executable image" or "not a PE image". Nothing tells the user which file failed. The other tools in the project report errors in their own ways. The checker's messages about unreadable or malformed images should name the offending file, and should be reported the same way as everywhere else.

Today read_image opens the file, slurps its bytes and calls pe::read_headers on them. read_headers throws image_error with messages like "not an executable image: no MZ header", and those messages carry no path. read_image and read_allowed_imports also throw image_error, while the packing code throws pack_error. The project is moving to a single tool_error in common/error.hpp. read_headers is gaining a `shown` argument that it prefixes to each message, so I need to pass path.string() at this call site and switch the three throws here to tool_error. I could instead catch and rethrow with the path in read_image. That would duplicate the work read_headers now does, and it could drift from the other callers, which already pass a shown name.

The allowed-import messages already name the path or the bad line, so they only change type. One caveat: I pass path.string() raw, while image_layout wraps its name in printable(). Odd characters in a checked path would therefore appear unescaped; that is probably worth a later look. A test should feed a truncated or non-MZ file and assert the error begins with that file's path.